In the correlation heatmap and in the printed correlation summary, a correlation that is not defined still shows a number. A variance at or below zero gives "0.00" with a hatch, and the legend even says such cells are "printed as 0". A reader copies that as a real zero correlation. Values flagged below_threshold are not marked at all in the picture, and cut values print as a plain ±1.00. I want undefined correlations to show as grey "n/d" with no number, and cut ones to read "+1 cut" or "-1 cut". The heatmap and the console summary should agree, and the legend should say what the grey cells mean.

Today the heatmap only handles one case on its own: when `estimate.value` is not finite, it draws a grey rect with "n/a". Every other row gets a coloured cell and the text `format("%.2f", value)` plus the short mark. A row flagged "undefined" therefore shows whatever value the parser stored, and the legend admits that this is 0. `flagsTheEstimate` hatches cells flagged cut, undefined, near_bound or not_finite, but not below_threshold, so that flag passes through without a mark. The console summary in `printCorrelationSummary` formats "%.2f %s%s" by hand and has the same weakness. The root problem is that "is there a value to show?" is decided only by `isfinite`, while the flags that say the value means nothing are treated as cosmetic.

I'll make that decision once, in a `correlationDefined(row)` function. It returns false when the value is not finite or the flag contains undefined, below_threshold or not_finite. Next to it goes `correlationCellText(row, mark)`: "n/d" when not defined; "+1 cut" or "-1 cut" when cut, with the sign taken from `value > 0`; otherwise the two-decimal value plus the mark. Both need to be visible outside this file, so they sit between closing and reopening the anonymous namespace and get declared in the header with short comments. I could patch the heatmap's `isfinite` branch and the console's snprintf separately. That would leave two rule sets to drift apart, and the console is exactly where a copied 0 would come from, so both call sites share the helpers.

In the heatmap, the not-defined branch keeps the grey fill, gets `class="undefined"`, and gains a `<title>` with both traits, the component and the raw flag, escaped. It draws "n/d" instead of "n/a". It also increments `flagged`, so the flag legend appears whenever such a cell exists. The normal path draws its text through `correlationCellText` with `shortMark(r->mark)`, so cut cells read "±1 cut" and lose the mark there. I'm adding below_threshold to `flagsTheEstimate` for consistency, even though those rows now take the grey branch first. The legend line changes from "printed as 0" to say that grey n/d cells are not defined: a variance at or below zero, or under 1e-10.

In the console, defined rows get " " plus the mark, and undefined rows get nothing appended. The "!" suffix stays for flagged rows but is dropped when the cell already reads "n/d", since the n/d says it all. A cut row keeps its "!".

Edge cases. A cut row whose stored value is exactly 0 would print "-1 cut", because the sign test is strictly greater than zero. A cut should sit at the bound, so that probably never happens, but I'll note it. Flag matching is by substring on the flag string, the same way `flagsTheEstimate` already works. A finite value with an undefined flag must still come out as n/d, and that is the case that matters most.

The test builds tables from the existing variance and covariance reports. For the V(A) and G+GE panels, where Yield's variances are negative, it should find no "0.00" and exactly two ">n/d</text>", one per triangle. The Phenotypic panel, which was cut to -1, should hold two ">-1 cut</text>". `correlationCellText` on the V(e) row with "**" should give "0.96**". That needs a small substring-count helper in the test file.